The daemon test for misbehaving clients covers a client that half-closes after sending only part of a request. It should instead cover a client that sends part of a request and then disappears entirely, while the daemon keeps serving the clients that follow.

Right now, in BadClientsGetAClosedConnectionAndTheServiceGoesOn, the first bad client sends 24 bytes of a request built by request(OS_I2C_TRAN_READ, 0x40, 33). It then calls shutdown(SHUT_WR) and waits in recv for the daemon to close the socket. That pins one specific behaviour: the daemon must notice EOF on a half-closed socket and actively close it. The case I care about is rougher and more common, a client that dies mid-request and never reads anything. Waiting on the half-closed socket also ties the test to how the daemon handles a partial read, and if that handling ever blocks, the test can probably hang.

So the truncated client should just send its 24 bytes and close() outright. The test then moves straight on to the silent client, which must still get a clean close (recv returning 0). That proves the daemon survived the vanished peer and is still accepting connections. I'll attach a "closed without a reply" message to that expectation so that a failure explains itself.